The measured-load dialog opens blank every time. After matching a chip antenna from a measured file, a user who wants to match it again, or try another network, must browse for the same file and re-enter the source impedance and load type. It should open with the file, source impedance and load type from the last accepted match, ready to match at once. A cancelled dialog must not change what is remembered. Separately, in the response window's tuned-network summary, a value can wrap onto a new line apart from its unit ("12" then "nH"). Values and units should stay together.

Today the measured-load dialog probably builds its widgets from fixed defaults: the "measuredFile" line edit starts empty, "sourceOhms" holds its built-in value and "loadKind" its first entry. The OK button is probably enabled only once a file path is present, so a fresh dialog cannot be accepted straight away. Nothing carries the previous accepted choices into the next dialog, so repeat matches mean re-entering everything.

My plan is to store the three choices when the dialog is accepted and read them back in the constructor. Saving on every edit would be simpler, but then a cancelled dialog would overwrite what the user last matched with, and the requirement is that only an accepted dialog counts. So I write the values from the accept path and do nothing on reject. After the constructor fills the line edit, the code that decides whether OK is enabled has to run again, or the restored file will leave OK disabled. If that check is tied to the line edit's text-changed signal, restoring the text after the connection is made is enough; otherwise I call it directly. Where the values are kept, in-process state or persistent settings, still needs a look at how the rest of the application stores preferences. If it is persistent, the test fixture must keep test runs from leaking values into each other or into a real user profile.

Restoring the load kind needs a stable mapping. Storing the combo index is fragile if entries are reordered, so I would rather store the LoadType value and look up its item. If the stored value is unknown, or the file no longer exists on disk, the dialog should still open sensibly. Failing to load a missing file at match time is acceptable, but the dialog must not crash on open.

For the tuned lines, the text in the "tunedLines" label is built by joining numbers and units with ordinary spaces, so Qt's word wrap can break between them. Swapping those spaces for U+00A0 where the values are formatted keeps each value with its unit. It is less work than fixing the label's width and still lets long lines wrap between values. I need to cover every unit that appears there: nH, pF, GHz and dB.

The dialog test should accept a first dialog with a path, 75 ohms and the fourth load type (ShuntRL). It should then open a second dialog, edit the path and reject it, and confirm that a third dialog still shows the accepted path, 75 ohms and ShuntRL, with OK already enabled. In the existing tuned-network test, I add checks that the lines contain a non-breaking space before "nH", and that no digit is followed by an ordinary space and one of those units.